The page shows an issuer today only as one RFC 4514 string, which is hard to read. It should show the issuer's most specific value, such as the common name, as plain readable text, with the other RDNs shown as a secondary line separated by ", ".

Today the header exposes name_text and name_text_start. Both go through write_name, which writes the RDNs in reverse order, cutting a name after the last ones it keeps, with a bare ',' between RDNs and '+' inside a multi-valued RDN. The page has no way to pull out the lead value on its own. I am adding name_lead, which fills two builders. The rest comes from write_name, which gains a comma separator and a skip_lead flag. With skip_lead set it drops every attribute of the last-stored RDN, including all members of a multi-valued one, so the existing escaping and truncation still apply. I prefer this to parsing the result of name_text again, because the escaping in that text would have to be undone.

The lead is the last value stored. It is written unescaped, with control characters as U+FFFD, or as '#' plus hex when the value is not a string. A non-Name must return false. An empty name gives two empty texts. The tests should pin down escapes in the rest but not in the lead, the hex case, and a multi-valued lead RDN.